A Hurst estimate from a short series looks just as trustworthy as one from a long series, yet it is much less precise. When the series has fewer than 128 values, the CLI's estimate (and its JSON and batch output) should warn that the result can be off by 0.1 or more and point users to the bootstrap.

Today `estimate` on a short series, such as the ten-value ramp in these tests, prints its table and writes nothing to stderr. The test for the aligned text table pins `r.err` to an empty string. So does the check that a series long enough for `--M 6` raises no warning. The tabs command's JSON likewise shows an empty `warnings` array for five-value intervals. Nothing tells the user that so few values give a loose H.

I mean to add a few-values warning to the set of warnings about reading H, next to the one for a series smoother than fBm. It fires when the data set has at least one value but fewer than `kFewValues`. That way every command that collects these warnings reports it the same way: on stderr as "kestrin-cli: estimate: warning: …", and in JSON with the interval's label as a prefix. An empty set gets no warning. These CLI tests run on short inputs, so the expected stderr becomes that exact line. In other suites, batch status rows are expected to carry the single run's first warning, and a long walk should stay free of warnings, which pins the threshold from the other side.